A running copy can only be cancelled, hidden or queued; there is no way to stop it for a while and let it carry on later. A user who needs the bandwidth or the disk back for a moment has to cancel the copy and start it over. The progress window should offer a way to pause a copy between blocks, keeping its connections open, and to resume it so that it finishes intact. The window text, its tab and the queue should show that it is paused.

The progress form has Hide, Queue and Cancel buttons, and ShowSnapshot refreshes the gauges and labels from each snapshot. The host already has a way to hold a job. SetHeld sets FGo, and WaitIfHeld probably blocks the job's thread between blocks until FGo is true again. A user pause fits that same gate. It needs its own flag in the host, because the queue's hold and the user's pause are separate and either one must keep the job stopped. So FGo becomes true only when the job is neither held nor paused. The snapshot carries Paused, and the session exposes SetPaused.

In the form I am adding a Pause button to the left of Hide, on the same row. Its click reads the current Paused from the session and flips it. It sets the button text straight away, so the label changes without waiting for a poll, and then calls PollTimerTimer. ShowSnapshot also sets the label from the snapshot, so the button follows pauses made from the queue window's new button. If there is no session, the click does nothing. The model texts add ", paused" in place of the queue-wait note, and "paused" to the tab and queue row.

A test should start a multi-block copy, gate the first write, and click Pause. It should check that the label reads "Resume" and that after release no more than KTransferBufferSize arrives. It should check that no result comes in, and that the action, tab and queue texts say paused. After Resume it should check that the file completes byte for byte with no part file left.